The comment above the polish filter is vague about what appending a page to the styled stack already styles. It should say plainly that the page's panel and everything on it are styled then, so the start-up skip is easy to justify.

PolishWhenShown only lets a widget's one polish request through while the widget is on screen. A widget off screen is polished when it is first shown. The comment justifies this by saying a page appended to the styled stack "has already had its style applied by the stack". That wording reads as if only the page widget itself were styled. The real point is that appending has already styled the panel and all the widgets on it. Polishing the page again at start-up therefore repeats that work for everything nobody sees yet. The result page work makes this matter more: its review tabs are now polished while still empty, and their cells wait until a tab is first shown.

I am only rewording the comment, so the filter's behaviour stays the same. I am not describing the review tabs in this comment. That detail belongs beside the result-page code that creates them, and it already has its own comment there. No test changes behaviour here. Existing checks that hidden pages stay unpolished until shown should still pass unchanged.